A Matroska file that ffmpeg writes to a pipe carries no per-stream DURATION tag. When the preview opens such a file, its probe cannot say where its video ends or where its last sound or picture ends. As a result the preview does not behave as it does for the same file written normally. It should keep playing past the video to the end of the file, keep showing the video's last picture, and show late captions. The missing ends should be found some other way, and they must not delay the first picture.

Today the preview's setSource probes the file in the background and takes the video's end and the sound-and-picture end from each stream's endSeconds. Those come from the container. When a stream has no end tag, as in a piped Matroska file, endSeconds stays empty. The video end is then never set, and the combined end is unknown. The player therefore has nothing that tells it the subtitles run on past the video, so playing past the video breaks for these files.

The data that is missing is still in the file: every packet has a pts and a duration. I mean to ask ffprobe for packet=stream_index,pts_time,duration_time in csv with p=0, reading only from shortly before the end through -read_intervals. For each stream I keep the latest pts+duration. Packets come in decoding order, so a later packet may be shown earlier, and the maximum end counts, not the last line. Reading the whole file would be the obvious alternative, but on long files it costs far too much. I'll only do this when some video or audio stream lacks an end; when none does, nothing is read at all.

The window starts at lastPacketsFirstWindow seconds before the length given by format.duration and grows tenfold up to lastPacketsWidestWindow. ffprobe begins a read interval at the key frame before it, so the first window usually covers the video's last packets. An audio stream that ends much earlier may still need a wider window, and that is why the window grows. I stop once every missing stream shows up, or when the window reaches the file's start or the widest limit. Each read gets a time limit and the caller's stop token. If a read fails or no length is given, the probe comes back as it was.

A file cut short is the edge case to watch. There the last packets end where the data stops, not where the streams should end. I accept the result only when the latest packet end reaches within kDataEndSlack of the given length. Otherwise I leave the ends unknown rather than report wrong ones. Writers disagree about what the length means: Matroska gives the end time, while others measure from the first packet. The last packet reaches the length at least in either case, so comparing against it with a slack of one second holds. Lines that fail to parse are skipped. A missing duration counts as zero.

On the player side, setSource has to post the first result, meaning aspect ratio, colours and whatever ends are known, before this slower read starts. It then posts the filled-in ends after, and only if the source is still the same. That means an ongoing, cancellable job that can post twice, instead of a single run-and-finish callback. The job to skip the second read needs to know when nothing is missing, so FFProbeResult wants a soundAndPictureEnd helper that is empty when any video or audio stream lacks an end.

A test should remux the test video through a pipe and open it with captions. It should check that play continues past the video at 6 s and 15.2 s. It should also check that the picture shown is the video's last one and that the late caption "Tarde" appears. A paused seek past the last picture should show that picture too.